The Load panel now has a button for deleting a saved game, but keyboard users cannot reach it with Tab. It should come last, after OK, in the order the buttons appear on screen. There is a second problem. When a question would destroy something (overwriting a save, deleting the scores, deleting a saved game), the keyboard lands on OK, so an Enter pressed right after it opens goes ahead with the destruction. Those questions should open with Cancel focused. Harmless questions should still open on OK.

Today `Settle` builds the panel's focus chain. If focus is already inside the chain, it does nothing. Otherwise it always focuses `chain.front()`. The small frame's order lists `okno2ok` before `okno2anuluj`, so every question starts on OK. The large frame's order ends at `ScoreDelete`, so the new delete button on the Load panel never joins the chain.

The obvious fix would be to swap OK and Cancel in the small frame order. That would also move the new-game question onto Cancel and change the Tab sequence for every question. Instead I want the Tab order to keep following the layout: OK, then Cancel. So I'll let the caller name a starting widget. `Settle(start)` focuses `start` when it is part of the chain. When `start` is null, hidden or not in the chain, it falls back to the front as before. The early return when focus is already in the chain stays, so an existing focus is never overridden. For the Load panel I'll append `DeleteSave` after `ScoreDelete` in the large order, which puts it after `infook`, as it stands.

The header declaration needs the new parameter, probably with a null default so existing callers keep their behaviour. The code that opens the overwrite, score-delete and save-delete questions still needs a look, so that it passes `okno2anuluj`. The tests should pin down four things:
- the Load chain is OS1, infook, DeleteSave;
- the new-game question still starts on OK;
- the three destructive questions start on Cancel, with OK next on Tab;
- a start outside the chain falls back to the first control.